Forms built with this UI toolkit have no way to lay out panes side by side that the user can resize by dragging a handle between them. They also cannot show styled, read-only text with clickable links. A record browser screen needs both. It needs a list pane next to a detail pane that fill the window and grow with it. The detail pane must render a small subset of HTML, and clicking a link must tell the form which target was chosen without navigating anywhere itself.

Right now the ControlKind enum ends at Line. The control classes are Picture, Line and others, each built on Control or ControlWith with a props struct. None of them can hold other controls as panes or render rich text. I am adding two kinds, Splitter and RecordView, in the same pattern. Splitter keeps its pane widths in twips in SplitterProps. Its panes are the controls it contains, in declaration order, so the renderer has to build splitters before the frames inside them. Sizes have to flow both ways. SetSizes, called from code, stores the sizes and notifies the observer through Changed but runs no event. UserMoved, for a drag, stores the sizes and fires Change, and it does nothing when the sizes are unchanged, so a renderer echoing back its own layout does not cause spurious events. Keeping these two as separate entry points matches how other controls probably tell code changes apart from user changes.

RecordView holds html. SetHtml ignores identical text. The view never follows links. ClickLink just calls LinkClicked with the target, which lets a test simulate the user. A splitter that fills the client area also means the form must follow window resizes, hence the shown-size and Resize handling alongside. Tests should check that SetSizes fires no Change, that UserMoved fires exactly once and not again for equal sizes, and that ClickLink passes the target through.